Several source files have drifted from the project's clang-format style. There is a stray double blank line before the cellsOf helper, and some long calls are wrapped by hand in a way the formatter would not choose. The Interior and Font colour accessors are among them. This adds noise to reviews and makes formatter checks fail. The files should be brought back to the formatter's output without any change in behaviour.

In this file there is one extra blank line between gridOf and the comment above cellsOf. In the range wrapper, the Interior and Font lambdas break the colourObject argument list across lines and hang the trailing .get() on a line of its own. Whole-file reformatting would collapse the blank line and reflow each call so that the wrapped arguments move onto one continuation line after Variant::fromDispatch. Other files have the same kind of drift: an overlong for loop in MemoryRange, a long std::lower_bound in UndoSnapshot::formats, several tolerantGet chains and a clearRecorded call in DuplicateRun, and a test table row in the undo tests. I take all of them together so the formatter check comes out clean in one pass.

I am not touching semantics at all. The arguments to colourObject stay exactly as they are: kXlColorIndexNone with 0xFFFFFF for fill, and kXlColorIndexAutomatic with 0x000000 for the font colour. I apply the formatter rather than hand-tweak, so its output stays stable on the next run. No new test is needed. The existing tests for Interior and Font colours and for duplicate undo should pass unchanged, and running the formatter again should produce no further edits.